The console entry does not know about capture devices or the version. A user cannot ask the program which devices it can record from, and cannot ask for its version. A mistyped device name is only discovered once recording has already begun. I want `--version` and `--list-devices` to print to standard output and exit 0. An unknown `--device` name should be a command-line error, reported before any window or recording starts.

Today run_console_modes handles only help, command-line errors and `--repair`. Anything else becomes OpenWindow with the parsed options. ConsoleEnv carries output writers, the repair function and the default folder, but nothing that can enumerate devices. A bad `--device` name therefore gets through to the window or console recording. To check names at parse time, the console needs a capture platform. I am adding a shared_ptr<CapturePlatform> to ConsoleEnv. It is shared so the Linux main can create one Pulse platform, which connects on first use, and hand the same object to both ConsoleEnv and ConsoleFrontEnv instead of building two. A null pointer means there are no devices. Then `--list-devices` reports "No devices to record from" on standard error, and any `--device` name is unknown.

The precedence rules are: `--version` prints "quillbox X.Y.Z" and wins over `--list-devices`. `--list-devices` comes before `--repair`, and both ignore the other options, so `--repair` with a bogus device still succeeds. An unknown device gives status 1, with the message, close matches when there are any, and the usage. The header comment needs rewriting to state all of this. The tests should use a synthetic platform with two outputs and a mic. They should cover the listing matching device_listing, a valid "[Loopback] Headset" passing through in OpenWindow, "Headset" being rejected with a suggestion, and the no-platform cases.